The mailings log window locks up while it counts a very large log table: every refresh counts the whole table on the window's thread. The count should run without freezing the window, and refreshes during sending should still pick up only the new rows.

Today refreshLog reloads names if they are stale. Then, whenever RunningSenders is above zero, it calls refreshGrown; otherwise it calls refresh, which runs COUNT(*) and MAX over MAILINGS_LOG on the GUI thread. For a log with millions of rows that is a long stall. The model now has a way to count on a separate thread over its own connection, opened from a connection string. So in the normal case I call refreshInBackground with db.connectionString(). refreshGrown by itself is no longer enough while senders run. Before any full count has finished, countedUpTo is null, and refreshGrown would fall back to a synchronous refresh. So I only take the grown path when a count is pending or countedUpTo is valid. If a count is pending, refreshGrown just records the request, and the model runs it once the count arrives.

A closed connection needs its own branch. The background thread opens the file from its own connection string, so it could still count after our connection has closed. When the connection is not open, I cancel any count in flight and call refresh, which empties the grid. Refresh may throw DbError on a closed database, and the existing catch already handles that. Tests should pin two things. First, a row inserted during a background count, with refreshGrown asked meanwhile, shows up exactly once after a single refreshed signal. Second, a missing file or table empties the model and names the file in lastError.